The frame writer reports its result as a bare int, chosen from three loose integer constants. Callers can mix it up with codes from the hyps layers, or return it unchanged as the overall generation result, and nothing catches that. Each stage should report only its own outcomes, and comparing or passing results across stages should fail to compile.

Right now writeFrameLayers returns an int, one of FRAME_WRITTEN, FRAME_LAYER_NOT_CREATED or FRAME_FEATURE_NOT_WRITTEN, with values 0, 1 and 2. generateSheet returns that int directly, and it can also return the hyps status through the same int channel. Codes from different stages therefore share one number space. A value of 1 could mean a frame layer was not created or some hyps failure, and the compiler cannot tell them apart. The helpers have the same problem, since writeMinuteFrame and writeOuterFrame are compared against a bare DRAWN. I'll make the frame result a scoped enum, FrameStatus, with Written, LayerNotCreated and FeatureNotWritten. I'll keep the explicit numeric values so anything that still logs or casts them sees the same numbers as before.

This is one piece of a broader sweep. The drawing helpers move to DrawStatus, the hyps writers to HypsLayerStatus and HypsStatus, and shape writes to ShapeStatus. generateSheet then maps each stage to its own GenerationStatus: HypsFailed, FrameFailed or Done. mainDialog becomes a bool at the same time. Other callers that compare against the old constants still need a look, probably including whatever turns the generation result into a message. Tests should check that a layer-open failure gives LayerNotCreated, that a drawing failure gives FeatureNotWritten, and that generateSheet turns each into FrameFailed.